Solve only says how many keys the shortest solution takes and asks whether to play it. The keys themselves are never shown, so an author cannot read the solution or paste it into notes or a bug report. Solve should show its answer in its own window, with the count, the keys as U/D/L/R letters and a Copy Keys button, and still lead into test play. Also, a level with a sensor whose colour no laser or mix of lasers can make should be called unsolvable at once, with the sensor named, instead of after a full search.

Today a successful Solve ends in a plain "Trelux" message box: "Shortest solution: 6 keys.\nPlay it in test play?" with Yes starting playback. The editor tests answer it with expectMessage and IDYES. The keys the solver found stay hidden, so the author learns the length but not the route. A message box has no way to select or copy text, so it is the wrong container for this. I am replacing it with a small dialog titled "Solution" that has a report line, a keys field and a Copy Keys button.

To test it I am adding a solutionStep helper next to solveStep, in the same DialogStep style. Its inspect callback checks that IDC_SOLVE_REPORT reads "Shortest solution: 6 keys." without the question. When the caller passes string pointers, it reads IDC_SOLVE_KEYS, sends BM_CLICK to IDC_SOLVE_COPY and reads CF_TEXT back from the clipboard. The tests that only care about playback pass nothing and only check the report. In the six-key test I assert that the keys are six characters, all from "UDLR", and that the clipboard holds exactly the same string, so Copy Keys cannot drift from what is displayed. If OpenClipboard fails, the helper returns quietly and the equality check catches it. The step presses no button but Copy Keys itself, so the dialog's normal close has to start test play, as Yes did. I still need to confirm how DialogAnswerer closes a step with no button.

The second need is an early verdict. A sensor that wants, say, blue can never light if only a red laser exists and no lens or mix can produce blue. The solver currently proves that by searching every reachable state, and the message gives no cause. I want the solver to spot this before searching and carry a reason. Then the editor can say "This level has no solution: no laser or mix of lasers makes the blue of the sensor at x 5, y 1." On the reporting side, describeFailure elsewhere has to prefer a non-empty r.reason over the "all N reachable states were searched" wording, so both paths share the same reason text.

In the no-solution test I add a case after the existing one. I pick the west-facing blue sensor tool, place it at (5, 1) and expect that exact message. Coordinates in the message are worth pinning, because they are what lets an author find the problem.

The check has a side effect on kLongSearch. That level exists to make a search last long enough for Cancel to be pressed in the progress window. Its laser was ">k" and its sensor "Swr". Probably the new colour test would rule it out instantly, and then the cancel test would never see a progress window. I am changing the laser to ">r" so the colours can be made. I am also putting a wall right beside it so the level stays unsolvable and the search still runs long. I will update the comment so it says the laser is walled in.

The Esc-during-playback test also used the old message box and needs solutionStep. Beyond that, the resource IDs, the dialog template and the Copy Keys handler have to exist, and the solver result needs its reason field filled. Everything else in these tests stays as it is: the "Level won with 6 keys." message, the robot at {7, 5}, and the cancel path.